Loading and saving a season list from the season editor is slow. Saving to an existing file also leaves behind keys the new list no longer has. Loading and saving should be fast, and a saved file should hold exactly the current list and nothing left over from before.

In actLoadFromFileExecute and actSaveToFileExecute the editor opens a TIniFile on the chosen path. TIniFile goes to the file on every read and write. A season list holds device profiles with many factor keys, so that becomes a very large number of file operations. Saving also merges into whatever the file already held, so stale keys from an earlier, longer list survive. The device list code is moving to TMemIniFile for the same reasons, and I'll follow that here. Loading becomes TMemIniFile(fileName), which parses the file once. The existing catch, which keeps what was already read, stays as it is.

Saving uses TMemIniFile(fileName, false), which I take to mean the old content is not read in. SaveToIni builds the whole list in memory, and an explicit UpdateFile writes it out in one piece. If that call is forgotten, nothing reaches the disk. A test should save a short list over a longer file and check that no old sections remain.